The status snapshot reader spells out, inline inside one long parse routine, how each transfer, failure and disk entry is read from JSON. The routine is hard to scan: tasks already go through their own per-entry reader, but these three lists are field-by-field loops in the middle of the top-level parse. I want each list entry's decoding to be a small, named piece alongside the existing task reader, so the top-level routine reads as an outline of the snapshot. Parsing results, and the handling of missing or wrongly typed fields, must not change.

Today fromJson walks the parsed object and fills a ServeStatus. For "tasks" it already calls taskFrom once per entry. For "transfers", "failures" and "disks" it opens a loop over listOf, builds a local TransferStatus, FailureRecord or DiskStatus, calls take once per field, and pushes the result. The realtime block sits between these loops, so the routine mixes top-level fields, one nested object and three inline entry decoders. Nothing is broken. The cost is readability, and the three inline decoders do not match the task pattern.

I'll pull each loop body into a free function next to taskJson and taskFrom: transferFrom, failureFrom and diskFrom. Each takes a const json& and returns the filled struct. The loops then become one-liners in the same shape as the tasks line. I'm keeping the realtime block inline. It is a single object rather than a list, and it has its own null check and an is_object check that throws Damaged. Moving it would not make the routine read any better. I'm also not folding the decoders into a generic helper or template. The field names differ per type, and the plain per-type function matches how taskFrom is already written.

Behaviour must stay identical. The same keys go through take in the same order. Defaults still come from each struct's default construction. A json::exception from a wrongly typed field is thrown inside the helper, unwinds back through the loop, and reaches the same catch in fromJson, so such a snapshot is still rejected. Anything listOf or take do about missing keys or non-array lists is unchanged, because the helpers call them exactly as before. The helpers have to be declared before fromJson, and placing them near taskFrom handles that. I should check whether these names should be internal to this file, and whether they are already inside an anonymous namespace like the surrounding helpers probably are.

Existing round-trip tests of the snapshot should pin this down. They need a snapshot with at least one transfer, one failure and one disk entry, each with every field set, that parses back to equal values. They also need a case where one of these entries has a field of the wrong type, to confirm fromJson still returns an empty optional. A case with the lists absent should still yield empty vectors.